When a workbook sheet is damaged, the error reads "the file is damaged or incomplete", sometimes followed by "at row N". It never says which sheet failed. The message should name the sheet by its name, and keep the row when one is known. That way users can find the bad sheet in a workbook that holds several.

Today the damage reason stops at "the file is damaged or incomplete" when the damage sits in the sheet's part as a whole, as with a checksum mismatch in xl/worksheets/sheet1.xml. When the reader can place the damage at a row, it adds " at row N". Callers such as the challan import and the correction import prepend their own lead-in, "The sheet could not be read: " or "The deductee sheet of the workbook could not be read: ". Neither part carries the sheet name. I want the name in the shared workbook reason, not in each caller's prefix, so every importer picks it up at once. It goes between the base text and the row: `in the sheet "Challan_Addition"`, then " at row 3" when a row is known.

For this test the expected error changes to end with `in the sheet "Challan_Addition"` and no row. The test still pins down that nothing is stored: no RChallan rows, Challan stays at 3, and the transaction depth is 0. The comment should now say the sheet is named but no row is. The other importers' tests need the same update.